The same folder check is copied into several files, and RunDriver::RefreshSettings reads the stored settings itself. As a result the main window can end up reading them twice, at two different moments. Callers should supply the settings they already read, the folder test should live in one shared place, and the message icon names should follow the k-prefix constant style.

Today RunDriver::RefreshSettings(force) calls ReadAppSettings() inside, on whichever thread runs it. MainWindow::RefreshSettings has already read the settings to tick the report type, and it then starts work that reads them again on the run thread. The two reads can disagree if the stored settings change in between. LoadSettings, in the same way, receives an AppSettings but the driver ignores it and rereads. I'll make RefreshSettings take a const AppSettings&. MainWindow captures its one read by value in the lambda, LoadSettings passes what it was given, and the unattended path (CommandProcess after writing a report file, and main before CommandProcess) calls ReadAppSettings() explicitly at the call site.

IsFolder is a file-local stat wrapper copied into this file and into user_folders. I'll move it into app_paths beside MakePath and include that header in each user. The main window passes QStrings, so it needs S() there. Its private S/Q helpers also go, in favour of qt_text. The MessageIcon enumerators get the k prefix, and every switch and ShowMessage call is updated, including Tell here. Tests should check that RefreshSettings uses the settings passed in rather than the stored ones, and that IsFolder is false for a regular file or a missing path.